Settings are written to INI files one key at a time. Every key re-reads the whole file, replaces it, and drops the cache. A record with many fields is saved as many separate replacements. A power cut can lose a save that has already reported success. Values with blanks at either end, or wrapped in double quotes, read back different from what was written. Saving a value that has not changed still rewrites its line.

A group of settings should land in one replacement that is on disk when the call returns, and every value should read back exactly as given.

Today `IniText::save` builds the text from `m_lines` and `m_lineEnd`, passes it through `m_encoding.bytes`, and hands it to `replaceFile`. It never asks for a sync, so the new content and the rename can still be lost after a crash. The serial number code makes a second call with null section, key and value just to sync afterwards, and other callers do not sync at all. Callers that write a whole record call `WritePrivateProfileStringA` once per field, and each call does `IniText::load` plus `save`.

I'm moving the load-edit-write sequence into a batching object that callers hold across several `setValue` calls. That means `IniText::load` no longer belongs here. I'll split the byte building out of `save` into a `bytes()` accessor, and `save` will pass the new `synced` flag to `replaceFile`. That fsyncs the temporary file before the rename and syncs the folder after it, so one save is durable on its own. This differs from running `syncFile` after every write, because the data is flushed before the rename, not after it. I still need to check that the new edit path keeps the refusal check and the cache forget that the removed code in `WritePrivateProfileStringA` did.

In `setValue`, the reader strips blanks at a value's ends and one pair of surrounding quotes. So a value that starts or ends with a character in `BLANKS`, or is at least two characters long and begins and ends with `"`, needs its own pair of quotes around it. Then `"a"` is written with an extra pair and reads back as `"a"`. A single `"` is left bare, since the size check needs two characters. An existing line is replaced only when `entry.value` differs from the new value. That leaves formatting, comments and spacing untouched, and skips `reindex()` for no-op writes.

Tests should round-trip values with a leading space, a trailing blank, and surrounding quotes. They should check that writing an equal value leaves the line byte-for-byte the same, even if it was written with different spacing. They should also check that a record encode produces one replacement of the file.